The application object currently does too much. It owns the start-up in App::run, and through the code around it, it reaches into windows, the splash, preferences, article lists and update modules. That ties the core library to every higher-level part, so tests cannot build an App without pulling in the whole UI. The app object should only sequence start-up and shut-down. The window-owning pieces should live in a higher layer. The app object should still be able to report start-up problems, such as what the site-address lookup finds, as message boxes.

Right now App::run builds the QApplication, sets quitOnLastWindowClosed to false, initializes file types, creates the App and the menu, and wires lastWindowClosed to requestQuit once the splash has ended. It then queues Event_Open and calls Event_Close after exec. Event_Open itself calls the template loaders, shows the splash directly, and a shutdown helper deletes previews. Because of this, this file needs QApplication, filetypes, menu and splashwindows. I want to move run and the window-opening steps into a separate shell layer. App will keep only hooks (steps) that the shell fills in and clears when it is destroyed. The alternative of keeping run here while injecting only the windows would still leave App depending on QApplication and the splash, so run moves out entirely. This file then needs only QCoreApplication and QMetaObject for the quit in requestQuit, and dialogs for showNotices.

Event_Open now collects notices from stopar instead of showing them inside it. So I need a small showNotices here that walks the list, beeps when a notice asks for it, and shows each text through Dialogs::message with no parent. Notices should appear in order, and an empty list should show nothing. The destructor should document that menu handlers bound with this object as owner die with it, while the menu itself outlives App. Tests need to construct a shell next to App, because without it Event_Open skips the template and splash steps. They should check that message texts and the quit decisions come out the same as before.